Importing a large asset that will be refused, because it is over the size limit or is not valid Base64, still decodes the whole Base64 text into memory first. The import should reach the same refusal, with the same message, without needing room for all those bytes.

Today `decode_base64_strict` is the only entry point. It reserves `(length + 3) / 4 * 3` bytes with `resize_and_overwrite` and decodes into that buffer, and only then does the caller learn what went wrong. An import can only find out that a video-sized text is malformed, or decodes to more than its limit, after it has paid for the full allocation. I want two further declarations in this header. One reports what the strict decoder would refuse a text with, or nothing if the text is acceptable, without producing any bytes. The other gives the decoded size from the length and `=` padding alone. The import code can then sniff the type from a short head of the text, compare the size against the limit for that type, and refuse early.

I am not adding a separate validator. Instead, the decoder's body becomes a walk templated on whether it writes, and `decode_last_group` skips writing when `out` is null. That way the check-only path meets faults in exactly the same order and names them with the same messages. A test should confirm this: for each fault kind (stray last character, invalid symbol in the body, invalid last symbol, bad padding), the new function's text must equal decode's error string, and it must return nothing for texts that decode. A test should also assert that the computed size equals the decoded length, for padded texts and for texts with a short final group. The header needs `<cstddef>` and `<optional>`.